Several tests, the fuzzer and a benchmark each substitute the IN and OUT placeholders in an external encoder or decoder's argument list by hand. That logic is duplicated in several places. The substitution should live in one shared test-support place so every caller fills the placeholders the same way.

In this end-to-end test, the loop over newer formats copies file.arguments into a QStringList. It then calls replaceInStrings twice, once to swap "IN" for the input path and once to swap "OUT" for the output path, and passes the result to QProcess::execute. The same two calls appear in the fuzzer's encodeWithTool and in a thumbnail test fixture. A benchmark even has its own local filled() helper doing exactly this. Four copies invite drift, for example in the order of replacement or in how a path that itself contains "OUT" is handled.

I'll use a shared WithFiles(arguments, in, out) from tests/support/ToolArguments.h and call it inline in the execute call. It returns a new list, so the const file.arguments needs no local copy. Its replacement order and semantics probably ought to match the old IN-then-OUT sequence so behaviour doesn't shift. The other callers switch over the same way, and the benchmark drops filled(). A small unit test of WithFiles should pin down the IN/OUT substitution, including an argument that embeds a placeholder inside a larger string.